The script-running tests depend on timing and can hang. One of them waits a fixed 20 ms and then checks that a stop request did not cut the wait short, which proves almost nothing. Another decides the script is waiting as soon as any log entry appears, then measures wall-clock time. The side-by-side test spins with no limit until two sleeps show up. These tests should instead observe directly what they mean to check. When a script never reaches its wait, they should fail within a bounded time rather than block the test run forever.

Today the fake in this test file, ScriptLog, serves as the sender, the progress display and the sleeper. Its Sleep logs "sleep N" and counts itself in m_sleeping. It then blocks on m_changed with the abort token until the test releases the hold. waitUntilSleeping waits with no time limit for m_sleeping to become positive. The stop-during-wait test calls RequestStop, sleeps 20 ms and checks Running(). That only shows the wait had not ended after 20 ms, which a slow machine or a lazy implementation could also produce. The real question is whether the stop request reached the sleep's abort token, and nothing records that yet.

I want ScriptLog to keep each stop_token handed to Sleep, stored under the mutex in m_aborts. A const query, abortRequested, will report whether any of them has stop_requested set. Copies of a stop_token share state with their source, so a stored copy shows later requests. The stop test can then assert directly that RequestStop does not ask the sleep to end, with no sleep_for at all. I'll also give waitUntilSleeping a count, defaulting to 1, and a one-minute wait_for, and have it return the predicate's result. The existing caller then becomes ASSERT_TRUE, and a script that never sleeps fails instead of hanging.

ScriptsRunSideBySide currently spins on yield, counting "sleep 1" entries with no bound. waitUntilSleeping(2) expresses the same thing, both scripts inside Sleep at once, and it is bounded. Counting m_sleeping is also tighter than counting entries. The entry is written before the sleeper takes the lock and increments the counter.

The destroy test is the subtler one. It uses a real SystemSleeper with a 600000 ms wait and loops until log.entries() is non-empty. The first entry is "show wait：600000 msec", which is logged before Sleep is called. So the scope can close before the script is actually sleeping, and the test may never exercise cutting a wait short. The elapsed-time check against 60 seconds is also timing-based. I'll wrap the real sleeper in a small local class that releases a binary_semaphore on entry to Sleep and then forwards to SystemSleeper. The test acquires it with a one-minute bound before leaving the scope. For the timing check, I'll rely on the test time-out: ten minutes is far past it, so the destructor only returns in time if it really cuts the wait short. A comment should say so.

One edge remains. The semaphore is released just before the real sleep starts, so the stop can arrive in that gap. Whether SystemSleeper returns at once for an already-stopped token still needs a look. Probably it does, because it waits on the token. The check that nothing ran after the wait stays: the entries must be exactly the single "show wait" line.

This needs the semaphore header. std::any_of also needs algorithm, which should be checked among the includes. The tests should pin down four things: a stop request leaves the sleep's token untouched, the destructor does end a real long wait, two scripts sleep concurrently, and every wait on the script is bounded so that failures surface as assertions rather than hangs.